The German screen-reader news for the dice game is too long for real speech. At a reader's default rate the computer's dice, which come about a second apart, cut each other off, and the player's 1 is often lost. A result box also takes the reader away and drops whatever had not been said yet. When the turn comes back, the player hears a long score sentence. I want news short enough to be heard in full. Once a box closes, the computer's dice should be told again, along with the player's 1 if it could not have been heard. Returning to the board should give one short line with whose turn it is and the score.

Right now `HumanRollNews` says "Sie: 4. Runde 4." for a roll and "Eine 1: 4 Punkte verloren." for a 1. `ComputerRollNews` puts "Computer: " before the first die and otherwise gives "5. Runde 16.". Its 1 is a full sentence ending in "Sie sind dran.". `DescribeBoard` has one more case: when there is no news, it is the player's turn, and either the board was last described as the computer's turn or a total changed since the last description, it says "Sie sind dran. Stand: Sie …, Computer …". To detect that, it keeps `describedHumanTotal` and `describedComputerTotal` in the game state.

The cause is timing. German speech runs about seven characters a second, and the computer throws a die every 1.1 seconds. "5. Runde 16." alone needs well over a second, so every die is cut by the next one. The computer's first die comes just after the player's 1, so it can cut off the 1 as well. Its result box then takes the focus and drops whatever was still queued. I will size each item for speech. The computer's first die becomes "Computer: 4." and later dice the bare "5.", since the turn sum is in the description anyway. The player's roll becomes "4, Runde 12." and a 1 becomes "1, 12 weg.". A computer 1 that hands the turn back keeps "Sie sind dran." because no box follows and nothing is lost.

I also need to recover what a box cuts off. I will keep `untoldHumanLoss` (−1 when there is none) and a record of the computer's dice since the player's turn: a fixed array of 20 with a count, and values past the cap are simply not stored. When the board comes back as the player's turn with no news, a helper retells the dice in one line, "Computer: 4, 5, 2, 3.". It puts the player's 1 in front only if the count is at most `kDiceBeforeTheOneIsHeard` (2). That rests on the estimate that the box comes less than 2.5 seconds after the 1 in that case, before "1, 6 weg." has finished. The helper then clears both fields. One alternative is to keep announcing the score when the totals change, as the code does today. But the score belongs in the board's name, and speaking it would stack more words behind the retold dice.

The edge cases need care. The player's 1 records the loss and resets the count. The computer's first die also resets the count, so dice from an earlier turn never leak in. A computer 1 clears everything, because the turn returns with no box and everything was heard in order. If the computer banks before throwing at all, the count is 0 and only the player's 1 is retold. If the player banks without a 1 and the computer banks straight away, nothing is retold. The old `banked` condition goes away, and only `describedHumanTurn == 0` triggers the retelling.

The score moves to a short line, "Ihr Zug, 20 zu 26.", set through a new `SetBoardSummary` on the display surface and a matching platform call. On the computer's turn the line is empty, so its first die is not queued behind a spoken name. The surface needs a `summaryGiven` flag so that an empty line is still passed on the first time, and it must reset that flag and the stored summary in `CloseScreen`. The accessibility layer probably has to swap the board's name between this line and the whole state after a box, and that still needs a look there.

Tests should pin the exact news strings for each case. That means a roll then a 1 followed by two computer dice that bank, with the 1 retold before "Computer: 3, 5."; a 1 that is not retold after three dice; a box that comes at once, so only the 1 is retold; and the computer's shown 1. They should also check the summary line at the start and after banking, and the news before each computer pause.